When a database worker's handler throws, its requester is meant to get the error back rather than a closed reply. Today that only works while the handler still holds the reply inside the request. If the handler has already passed the reply to a helper, and the helper throws before answering, the reply is gone and the requester just sees it close with no reason. The shared table operations behind delete and count probably take the reply this way. The error should reach the requester whatever the handler did with the reply. A handler that drops its reply without throwing should still close as it does now.

The worker loop catches a throw from a handler and answers the failure through the reply still stored in the message. The header comment spells out the rule: every worker body takes its message by reference and keeps the reply in it until it answers. The existing `throwing_body` test keeps to that rule. Its Plain, Carrying, Page and AnsweredFirst requests all throw with the reply still in place, or answer first and then throw, so the worker can always find something to answer.

The rule breaks as soon as a handler moves its reply out before the throw. The shared table operations behind delete and count are the likely real case, since they take a reply to answer on. Once the reply has been moved out, the message holds an empty sender. Sending the error on it goes nowhere, the helper's copy is destroyed during unwinding, and the requester sees a closed reply. That is exactly what the error path is supposed to prevent. I could tighten the rule and audit every body so that none moves its reply, but that is fragile. The table operations are shared, and a rule that nothing enforces will be broken again.

Instead I will have the loop hold a second end of each request's reply while the handler runs. If the handler throws, the loop answers the failure through that end, no matter whether the handler kept its own end, handed it on, or dropped it. A reply that was answered before the throw must keep its first answer, which AnsweredFirst checks with the value 1. A reply that was already sent has to make the loop's end do nothing. Message types that have no failed answer still just close. The header comment needs rewriting to describe this, in place of the keep-it-in-the-message rule.

There are two edge cases. First, when nothing throws, the loop's second end must not answer. Fine gets its 7, and a reply that the handler drops without answering must still close from the requester's side, so `wait()` returns no value. Holding a second end must not keep the reply open or slip in a failure. Second, only one end should ever be answered, so that a requester never receives two answers.

In this test I will add a HandedOn request whose body moves the reply into `throw_before_answering`, which throws before sending. That request must get an error whose text matches the others. I will also add a Dropped request that moves its reply into a local and returns, and that one must close unanswered. Both go into the existing single test, alongside NoReply. Beyond this file, tests that run a real vod worker and rsrc worker should make the table operations throw and check that delete and count requests come back with the database-specific failure text. Those checks will show that the real path, where the reply is handed on, reports the error.